Code that only wants to report problems through the session (the log line, the red box, the beep and the pause) currently has to include the operation windows header, even though it has nothing to do with progress windows. The problem reporter and its pause behaviour belong with the session, next to the existing report function that draws the same box. The operation windows header should cover only progress windows and running an operation, and callers that just report problems should depend on the session alone.

Today the operation windows header declares `Pause`, `SessionReporter` and `wait_on_window`, and its source file implements them. That source file also holds the problem-box geometry and attributes and `pause_seconds`. Two other source files include that header only to get the reporter. That is the wrong direction of dependency: the reporter talks only to `session()`, its log and its Ui, standard error and the clock. The session header already describes `report_problem`, which draws the same box at rows 11-14 with the kind's name in the top border. The reporter is the session's view of problems, not the window module's.

I could give the reporter a header of its own. But keeping it beside `report_problem` in the session header and source puts both problem-box paths in one place, and their constants and `pause_seconds` in one anonymous namespace. So I move the declarations into the session header and the definitions into the session source, unchanged. That covers the no-screen path, which writes one "QATSM" line to stderr and keeps the timed pause, and the retry path, which uses `kRetryPauseTicks`. The session source already includes the clock header. The window source no longer needs it, and the two reporter-only files drop their include of the window header. The window header includes the session header instead, so `SessionOperation` still sees `SessionReporter`. The usage comment changes to show `SessionOperation` and `context()`.

`WindowProgress::wait_for_user` currently picks key or timed pause from `interactive_mode` and `pause_length`. I switch it to `press_any_key` on the top window. I still need to confirm that `press_any_key` makes the same choice. Tests should pin the log line format, the retry pause length, the stderr fallback, and that both reporter-only files build without the window header.